The URL and identity helpers (product identifier, name and version, built-in hosts, Vuro URL classification, launcher URLs, event JSON quoting) currently sit in the shell layer. The bridge and other non-shell code reach into shell headers just to judge or build URLs. Those helpers should live in their own web layer so other code can depend on them without pulling in the shell. The main entry point should keep behaving exactly as it does today.

Today the entry point includes shell/config.hpp and shell/vuro_url.hpp. It uses shell::kIdentifier for the runtime and app-data directories and for the GtkDesktop identity. It passes shell::kProductName, shell::kVersion and shell::vuro_host_origin(shell::builtin_hosts()) to set_about, and assigns shell::builtin_hosts() to AppOptions::hosts. The vuro_url source and its tests move into namespace vuro::web. grants.hpp drops its forward declaration of Hosts and includes web/vuro_url.hpp. Bridge code switches to web::is_vuro_url, web::launcher_url, web::json_quote and similar. So this file has to follow: the includes become web/config.hpp and web/vuro_url.hpp, and every one of those constants and functions is qualified with web::.

shell::App and shell::AppOptions really are shell types and stay as they are, along with shell/app.hpp. I'm only renaming here. The identifier still feeds the single-instance runtime directory and the data directory, so the lock location and the settings location stay the same. The About text and copyright are unchanged. There's no new logic to test beyond a build that compiles and links. The existing VuroUrl tests, now in vuro::web, should pass unchanged, including BuiltinHostsParse. I still need to check the build files so that config and vuro_url compile into whatever target now owns the web sources.